The luminance helpers, extractLuminanceRange and hasTransparentForeground, accept only a whole Image. The rest of the frame pipeline is moving to read a caller's frame row by row, so feeding these helpers means first copying the frame into an Image. That copy costs memory and time on every frame. Both helpers should accept rows supplied by the caller, directly, and give the same results as today. Existing callers that pass an Image should keep working, including extracting in place when source and destination are the same image.

Right now extractLuminanceRange resizes dst unless it is the same object as src. It then splits the rows with parallel::ranges and reads each input row straight from src.pixels at y * w, multiplying every pixel by its luminance mask. hasTransparentForeground scans image.pixels for alpha below 0.9999. Both assume the source is a contiguous Image in memory. The compositor and frame-rendering code are being rewritten around RowSource and RowSink, so these two are left as the last places where a caller's rows have to be materialised.

I switch both parameters to RowSource const&. The header pulls in image/frame_rows.h for that type. For extraction, the in-place check becomes src.image() != &dst, so extracting into the same image still skips the resize. Each worker allocates a scratch vector sized src.bufferPixels() and fetches input through src.row(y, buffer). I probably can't assume the source keeps pixels in contiguous memory, so the row accessor is the only portable read. Output still goes straight into dst.pixels, because dst stays an Image. In place, a row is read before its output is written, and rows are disjoint across workers, so that case should still hold. For the transparency scan, I keep a fast path: when rows.image() is non-null, I loop over its pixels as before. Otherwise I walk rows with one buffer and return at the first match.

The "NaN alpha is not transparency" rule stays, because the test stays a < 0.9999f. Callers that pass an Image need a look, to check that an implicit RowSource wrapper exists or to add one. Tests should check three things. Extraction from a caller row source matches extraction from the equivalent Image. In-place extraction is unchanged. hasTransparentForeground agrees on both paths, including a single transparent pixel in the last row and NaN alpha.